Formatting across the C++ sources is inconsistent. Trailing comments sit at varying distances from the code, closing-namespace comments use one space, and brace placement differs from file to file. The whole tree should follow one consistent style so that reviews and diffs stay free of whitespace noise.

This header declares two small interfaces. CDebugInfoIf has a destructor, GetLevel and GetText. IHostDebugOutput has a destructor and Output. Their trailing slot comments are padded to a wide fixed column that doesn't match how other files align comments, and the namespace-closing comments have one space before the slashes. Elsewhere the same tree mixes brace styles and line wrapping. That points to a single formatter configuration applied everywhere, not hand edits per file. It would put two spaces before trailing comments, align a block's comments just past its longest line, and use a wider column limit.

Here only whitespace changes. The comment column shrinks to sit just after the longest declaration in each class, and the namespace closers get two spaces. Virtual slot order, signatures and comment text stay the same, so behaviour and layout are untouched. There is no behaviour for a test to pin down. A build that still compiles is enough, plus probably a formatting check so the tree doesn't drift again.